The GL-backed Direct3D 9 device ignores much of the output-merger state that games set. Only the source and destination blend factors reach GL. The blend operation, separate alpha blending, the blend-factor colour and its factors, SRCALPHASAT and the both-alpha modes, fill mode and all stencil state are dropped, so subtractive blends, wireframe and stencil-masked passes render wrong. I want these states honoured. I also need a way to count GL program links, exposed as D3D9GlProgramsLinked(), so tests can check that repeating a frame with the same states links nothing new.

Today the render-state flush checks only D3DRS_SRCBLEND and D3DRS_DESTBLEND and calls BlendFunc with BlendOf of each. BlendOf's table stops at index 10 and falls back to GL_ONE above that. So D3DBLEND_SRCALPHASAT, the two both-alpha modes and the blend-factor pair all come out as GL_ONE. Nothing handles D3DRS_BLENDOP, D3DRS_BLENDFACTOR, separate alpha blending, D3DRS_FILLMODE or any stencil state. The GL loader list has no entries for the separate blend and stencil entry points, so those functions must be added to the X-macro list before they can be called through GL().

For blending I'll always call BlendFuncSeparate, even when separate alpha is off, and feed it the colour pair twice. That removes a second code path. The call must run again when any of the five related states changes, including D3DRS_SEPARATEALPHABLENDENABLE. D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA are source-only modes that also decide the destination, so a small lambda handles them before BlendOf is consulted. I still give them sensible entries in the widened table, up to index 15, in case one turns up as a destination. BlendEquationSeparate uses a new BlendOpOf that maps ADD, SUBTRACT, REVSUBTRACT, MIN and MAX and falls back to GL_FUNC_ADD. The alpha equation uses D3DRS_BLENDOPALPHA only when separate alpha is on. D3DRS_BLENDFACTOR is an ARGB D3DCOLOR, so I unpack it into BlendColor as normalised RGBA. Fill mode maps point and wireframe to GL_POINT and GL_LINE and everything else to GL_FILL, applied to both faces.

Stencil is the largest part. I enable GL_STENCIL_TEST only when stencil is on and a depth surface is bound, because otherwise there is probably no stencil buffer to test. Whether binding a depth surface later re-applies this state still needs a look. The other twelve stencil states go into one table, and std::any_of over the existing changed lambda decides whether to re-emit everything together. That is simpler than tracking each state separately, and the GL calls are cheap compared with a draw. By this code's convention clockwise faces are GL front faces. Back faces reuse the clockwise settings unless D3DRS_TWOSIDEDSTENCILMODE selects the CCW_ variants. D3D takes the reference as a DWORD, so I mask it to 0xFF. Stencil operations go through a new StencilOpOf with GL_KEEP as the fallback. Comparison functions reuse CompareOf, and the write mask goes to StencilMask.

The link counter is a file-level programsLinked, incremented right after each LinkProgram in the two places that build programs. That covers the fixed-function programs and the shader-pair programs. D3D9GlProgramsLinked exposes it next to D3D9GlCallCount, and the header needs the matching declaration.

The tests should pin down observable pixels. With ONE/ONE blending, a red draw over the blue clear gives both colours added together. Switching to REVSUBTRACT takes the source away from the destination. With stencil cleared to 0, an EQUAL test with reference 1 draws nothing and reference 0 draws. For caching, a frame that toggles lighting and fog should link nothing the second time it runs. Once the state it starts from is steady, it should cost the same number of GL calls each time it repeats.